When a bulletin carries several METAR reports, each report adds its own "METAR " word to the heading, so later reports get an ever-longer heading and a body where the word repeats. Every report in the bulletin should carry the same heading, taken from the bulletin's heading block only.

In `BulletinReader::LocateMessageStart` I insert the heading at the front of the body. When the station is found, I set `heading` to everything in the body before the station, `heading.assign(body, 0, p1)`. That span includes the report's own "METAR " word. Because `heading` is a reference that lives on into the next report, the next call prepends the grown heading. Each report adds one more "METAR ".

I will record the heading's length before the insert. I then cut the heading at the smaller of `p1` and that length, so only words from the heading block survive. `start` still points at `p1`, so the body and start offset keep locating the station correctly. Headerless reports arrive with an empty heading, and there the old behaviour of taking everything before `p1` is still wanted, so a zero length falls back to `p1`. `std::min` needs `<algorithm>` in this file, which I should check.

The test should feed "SAUS80 KWBC 121200 RRI" followed by three METAR lines. It should assert that every dispatched heading is "SAUS80 KWBC 121200 RRI METAR ". For the last report it should pin the body, which has that heading followed by the report's own "METAR KLGA ...", and a start of 35. The reader test fixture's settings file probably also needs to be built from the shipped `data/nimbrix.def`, with only Language and MaxMessages overridden, rather than from a hand-written subset.